Reading an HDF5 dataset whose values were never fully written, for example with storage not yet allocated or chunks missing, can return leftover memory instead of zeros. This happens when the dataset has no defined fill value or is set never to be filled. Such reads should be deterministic: unwritten values must come back as zeros, the library's default fill, whatever the output buffer held before.

Right now `read_selection` and the compound branch of `Dataset::read` hand `out` straight to `H5Dread`. They assume the library writes every element. For values the file never stored, HDF5 writes nothing when the creation property list says fill time is `H5D_FILL_TIME_NEVER` or the fill value is undefined. The buffer then keeps whatever the allocator gave it. I want the result to be independent of prior memory.

My plan is to query the dataset creation plist with `H5Pget_fill_time` and `H5Pfill_value_defined`. If either condition allows skipped values, I zero `out` before reading. I could zero every buffer unconditionally, but that costs a full extra pass on every large read even when HDF5 will fill everything itself. The plist check is cheap. Zeroing with `T{}` goes in `read_selection`, before the other-sign branch, so both paths see it. The compound path in `Dataset::read` gets the same call, because it skips `read_selection`. A test should write such a dataset, dirty the heap first, and check the read gives zeros. The polyze test with 3, 200 and 5000 empty rows and litter vectors pins down a different case, the element sink's offsets, and reads no dataset.